When the program under test cannot open its audio output device, it reports this in a modal message box and waits for someone to press OK. In the sound tests, first the WAV output test and then the desktop tone test, that means the run just hangs, or times out with no clue about the cause. What I want is for these tests to fail promptly, and for the failure to carry the text of the message the program showed, so that a broken device setup on a test machine can be read straight from the test output.

Today both tests build a FormSet from programContext, with the "wav:" output in one case and "qt" in the other. They then move straight on to running with the loudspeaker on, or to pumping until playbackRing().PlaybackOpen() is true. If opening the device fails, the program shows F_Message modally, probably from inside the FormSet construction or soon after it in the event loop. Nothing in the test ever dismisses that dialog, so the modal loop never returns. The ProgramTone test would at best end on the generic "the desktop output did not open" after pumpUntil gives up, and that only happens if the dialog ever gets closed. That text is vague, and the real cause is lost.

I can't answer the dialog after construction, because the modal loop blocks the test thread. So I need something that runs inside whatever event loop is spinning. A QTimer created before the FormSet does that. It fires every 5 ms, and if F_Message exists and is visible, it copies Message->text() and clicks B_OK. Polling like this is cruder than hooking the dialog's show event. But it doesn't touch the form code, and it works whether the message appears synchronously or later. I'll wrap it in a small RAII class, MessageAnswerer, scoped next to the FormSet, so the timer stops when the block ends. That needs app/MessageForm.h for F_Message and <QTimer>.

Right after building the forms, each test asserts that answerer.shown is empty and prints the text if it isn't. One limitation is that a message arriving later, during the run itself, still gets dismissed, but this check no longer sees it. The later asserts should still fail in that case, just with the less helpful text. I need to check that F_Message is a global pointer that stays null until the form is created, so the null check is enough. I also want to confirm that the timer fires inside the nested modal loop on the main thread. In a good environment both tests should still pass unchanged. With a device that fails, they should now fail and show the message.